When a progress scope ends after an error, the progress window waits for someone to click its continue button. In tests and automation nobody clicks, so the run hangs until a timer clicks for it, or forever. Today only message boxes go through the program's question hook. While a hook is installed, the error prompt at the end of a progress scope should go to that hook as a warning question, and the hook's answer should let the scope end. Runs without an error must not ask anything.

Today HDRProgressThread::finish() reads m_bWaitForContinue under the mutex, wakes the wait condition, and then, if the flag is set, keeps processing events so the application-modal window stays usable until the continue button is clicked. The message-answer hook is not consulted here, so the destructor of a scope that saw an error blocks on a human. The existing DestructorReturnsOnlyAfterContinue test gets by only with a ContinueClicker timer.

I'll add a branch in finish() right after the wait flag is read. When waitForContinue is true and MessageAnswerHook::isSet(), it builds a MessageBoxRequest with a Warning icon, the window's title (empty if there is no window), the translated text "Es ist ein Fehler aufgetreten, Protokoll oder fortfahren" and an Ok button, and passes it to MessageAnswerHook::ask. Then it takes the mutex again, clears m_bWaitForContinue, wakes waiters and drops the local flag, so the event loop after it is skipped. I'm routing through the existing hook instead of clicking the button programmatically because the hook is already the program's place to answer questions, and fixtures can record what was asked. Without a hook the old path, with the real button, stays as it is.

The test installs a recording hook that returns NoButton, posts an error message with level 2, arms a 5000 ms fallback clicker, and deletes the scope. It expects that clicker never fired, exactly one question was asked, and its icon, text and buttons match. A second quiet scope that posts level 0 must ask nothing. One other fixture now holds a recording hook by default, and its transforms test fails on any question asked.